When a terminal record's user number is longer than five digits, the record line gets only the last five digits. Afterwards those records look like another user's, and nobody is told. The transfer should notice such records and tell the operator, per terminal, how many there were.

FormatRecordLine writes the user number through PadNumber(5, userNumber) into a fixed five-character column. The programs that read the record file expect that width, so I can't widen the column the way FormatPerNo now does for the personnel store. A number like 100007 will keep coming out cut to its last five digits, 00007, which matches user 00007. What I can do is make the loss visible. I'll name the width as kRecordUserChars and use it in FormatRecordLine. I'll add FitsUserColumn, which compares the length of the decimal text of the number with that width, and CutUserNumbersNote, which builds the Turkish sentence the terminal's row shows.

TransferTerminal will count the merged records that fail FitsUserColumn and call a new TransferSink::UserNumbersCut before TerminalTransferred, only when the count is above zero. The grid sink adds the note to its problems list. Negative numbers are probably odd too, since the minus sign counts as a character here; that deserves a look. A test should check that 99999 fits, that 100000 does not, and that a transfer with long numbers reports the right count for the right row.